Sun times are always computed on the offset stored in the city table, with only the on/off daylight decision taken from the zone rules. Where a zone's real clock differs from the table, or the offset changes during the year, the times come out wrong. Users also cannot pick a place outside the built-in list. I want each place, by default, to keep its own zone's actual clock through the year, daylight time included. The system's daylight rules should stay available as an option. A place should also be choosable anywhere by latitude, longitude and IANA zone.

Right now `PlaceNamed` resolves a name to a table row and records whether the system's rules apply, defaulting to yes. `SunOn` always starts from `CitySite(place.cityIndex)`, so the UTC offset is the table's. `ApplyDaylightRule` only flips `daylightSaving` for the date. For the place's own zone, `DaylightYearOf(ZoneYear)` squeezes the zone's changes into daylight periods with a single bias. That model has no room for a zone whose standard offset moved, or whose real offset differs from the row. It also needs a table row, so an arbitrary point on Earth cannot be expressed at all.

I split the user's choice from the computed place. The choice holds a name, or custom latitude, longitude and zone, plus the daylight mode and sun algorithm. The place for a year holds a resolved `SunSite`, the zone name, a `ZoneClock` for that year, and also the system's `DaylightYear` when those rules apply. The own-clock path now becomes the default. I could keep patching the period list with more fields, but a list of spans with offsets, names and daylight flags already describes any clock faithfully. So I convert UTC events through it instead of pretending everything is a bias on a fixed standard offset.

In own-clock mode, `SunOn` takes UTC events from `SunEventsOn`. Each of sunrise, noon and sunset is then looked up on the clock at its own instant. That way a day of change gets each time on the offset actually in force, split into standard offset and daylight minutes for `LocalDateTime`. The zone name and daylight flag come from the span in force near local solar noon, estimated from the site's longitude. I use that rather than midnight, because a change at 2 a.m. shouldn't rename the whole day.

The system mode keeps its old shape but needs a source outside the GUI. The dialog no longer pulls in `SystemTimeZone.h`, so I derive a `DaylightRule` from `ZoneClock::ForYear("", year)`, which is probably the system zone. For each flip between daylight and standard spans, I take the day of the change on the clock in force before it, skip days outside the year, and keep only the first change of each kind. The bias is the negated offset difference in minutes. `LoadTimeZoneRules` wraps that.

For a custom place in system mode, the standard offset comes from the zone's standard offset at 1 July. Its longitude is negated into the site, matching the sign the site uses for longitude. A table city keeps `CitySite`. An unknown zone, including an empty one from an unrecognised name, falls back to UTC, as an unknown name always has. `ChoiceOfCity` still normalises former spellings to the table's current name. `IsIsraelZone` matches the zone's several names. The header comment, the benchmark, the dialog (which now shows `place.site` coordinates and the `SunDay` zone name) and stored settings all need updating. Any other callers of `PlaceNamed` or `LocationChoice` still need a look.

Tests should pin down several things:
- Sydney across a year, with daylight at both ends.
- A change day where the offset of sunrise and sunset differ.
- A custom coordinate place with an IANA zone.
- An unknown name computing at 0, 0 and UTC.
- Agreement between the system-rule path and the own-clock path for a zone with ordinary rules.
- `SystemDaylightRule` producing the right transition days and bias, including a zone with no daylight time, where the rule's dates stay unset.